Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping of data rows, initializer lists and ternaries is done by hand and is inconsistent. As a result, running the formatter over the tests produces unrelated churn, and that noise gets mixed into real changes. The test files should look exactly as the formatter would lay them out, so a format check over them reports nothing. No test data, expected message or test behaviour may change.

Today the data functions in these tests use hand-chosen breaks. In one file, some `QList<GuestbookField>` initializers sit on a single over-long line, while others align their elements under the opening brace. The `QUILLSET_FUZZ_SAVES` ternary in `loadThenSaveKeepsOtherValues` puts the middle and last operands together on one line. In the other test files, long `QCOMPARE` calls and `QStringLiteral` assignments run past the limit. `QTest::newRow` chains in those files are also broken in ways the formatter would not choose. None of this is a bug in the tests. It is drift from the formatter's output.

I prefer to let the formatter decide every break rather than hand-fix only the lines that are too long. A partial hand edit would leave other rows differing from what the tool produces, and the next run would touch them again. Some results look odd, such as a lone `<< ""` on its own line or a `newRow` chain split after the first string. I accept these because matching the tool exactly is what makes the check quiet. I also apply the same pass to all the affected test files at once, so none is left half-formatted.

One spot needs care: the byte string built from `"[A]\r\nx=Fa\xC3\xA7"` and `"ade..."`. It is split into two adjacent literals on purpose, because otherwise the hex escape would swallow the following "a", "d" and "e" as hex digits. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I must not merge them by hand. The other string contents, including embedded `\n`, `\xE9` and the Cyrillic escapes, must also come through untouched.

Nothing outside the layout should move. The rows, the argument order and the column types stay as they are, and the expected refusals such as `shared.arg("a_b", "a b")` are unchanged. The check afterwards is that the suites build and give the same outcomes as before. Running the formatter again over these files should then report no differences. That pins down that the sources are in canonical form and stay there.